PlainPicture draws every line segment with the default one-pixel pen. A window that needs thick traces has no way to ask for them. Segments should accept a pixel width, with one pixel as the default so existing callers keep their look. The repainted area has to cover the whole thickened line.

Today PlainPicture::segment sets the pen from the colour alone, so every line comes out one pixel wide. It then updates exactly the rectangle spanned by the two end points. A wider pen paints past that box on every side. For a horizontal or vertical line the box is only one pixel thick, so part of a thick stroke would never be repainted. I'll give segment a width parameter, defaulting to 1 in the header so existing calls compile unchanged, and set a QPen of that colour and width. I'll grow the update rectangle by width in each direction with adjusted. Half the width would strictly be enough, but a full width is simpler and covers rounding and pen caps.

The composition mode stays SourceOver, as now. A test should draw a thick horizontal segment and check that pixels a little above and below the line's row carry the colour. It should also check that a default call still paints only one pixel wide.